The autoscroll tests for the drawing and painting canvases depend on real elapsed time. They wait on wall-clock seconds and spin until a slow timer catches up, so they are slow and can be flaky on a busy machine. Autoscroll speed should follow a clock the tests can drive, so its steps are deterministic.

Today DRAutoscroll::scrollToward times each step with a QElapsedTimer: the step's seconds come from nsecsElapsed since the previous step, and reset() invalidates the timer. Because that is real wall time, a test can only check the speed bound by actually waiting, and how far a step scrolls depends on how late the canvas's timer fires. I will switch to ModelServices().currentTime(), which tests can drive. m_lastStep becomes an optional double. With no earlier step the elapsed time is zero; after each step it is set to now. reset() clears it, and the carried fractions of a pixel too. The header drops QElapsedTimer and its comment names the clock. I could keep QElapsedTimer and just fake the waits, but it cannot be moved by hand, so the model services' clock fits better.

The tests have to change with it. The draw and paint autoscroll tests should fire the canvas's timer ticks while moving the services' clock, and should no longer sleep with qWait. They need to show that the first step after a reset does not scroll, that the scroll amount follows the advanced time, and that the speed stays within the bound however far past the edge the pointer rests.